The slice-decision tests are longer than they need to be, and that makes them hard to read. The scripted-draw test builds each parameter set by copying a quiet preset and then changing fields one at a time. The seeded trace test pins two full bars for every pairing of quarter, eighth and sixteenth slices with mono and stereo, which gives six long strings with a lot of overlap. I want the same behaviour pinned more compactly: every draw's condition still covered, mono and stereo each still exercised, and any future change to the random sequence still caught. None of the expected values should change.

Right now the scripted test builds its parameter sets by copying kQuiet and changing fields one by one. The three no-direct variants are built from each other, the high-pitch and stretched sets are chained the same way, and the filter set is built field by field. The trace test is a value-parameterised suite with six instances. Each one renders two bars (2 * 88200 frames in blocks of 50) at a given slice size and channel count and compares the described decisions against a pinned string. The strings are long and hard to scan.

The main cost is the trace. Every draw condition is already live in that parameter set at any slice size, so two bars of each of six combinations pin far more of the sequence than any single condition needs. One bar per case is enough for the dependence on slice size and channel count to show. I also only need three of the combinations. Quarters on a mono bus show the path with no pan draws and a roll-fraction draw on each slice. Eighths and sixteenths in stereo show the pan draws at two slice counts. I'll write these as a plain loop over tuples of slice size, channels and expected string inside one test, and stream the slice size and channel count into the failure message so a failing case can still be identified. That means the parameterised fixture, its case struct and the name generator can all go.

The new expected strings must not be freshly recorded. Each should be exactly the first bar of the corresponding old two-bar string: the first four entries for quarters, eight for eighths and sixteen for sixteenths. Taking them as prefixes means the shortened test asserts nothing the old one did not already assert, and a regression in the random sequence still shows up in the first bar.

For the scripted cases I'll use designated initializers. The no-direct variants become a small lambda that takes Slice Amt. I'll move the explanations of the divisors (int(10 - 7.6) = 2 at Pitch Amt 0.95, and 1 in stretch mode) and of K = int(7 - 7a) and M = int(10a) into comment lines next to the cases, so the arithmetic stays beside the values it explains. The designators have to follow the declaration order of DecisionParams. I also have to set pitchAmt, reverseAmt and rollAmt to zero explicitly, because those are presumably the fields where kQuiet differs from the default-initialised struct. That is the edge I need to be careful with: the new no-direct and filter sets must equal what kQuiet plus the old overrides produced. I still need to compare every other field of kQuiet against the struct defaults. If kQuiet sets something else, such as the stretch or pan fields, that field has to be named too. Otherwise the scripted draw counts and expected strings would quietly test different parameters.

The high-pitch and stretched sets can still start from kQuiet, since they override only a few fields. I'll keep the "no-enabled" set's effectActive as an empty initializer, which zeroes every entry just as the std::fill did. The two-enabled copy then switches on entries 1 and 3 as before.

What the tests must still pin down is unchanged. Each scripted case keeps its exact draw count and decision string. The filter case still takes fx 2 and an offset of 0.4 * 0.5 + 0.25 from a single draw of 40. The three traces must match their prefixes exactly. If the build does not already compile these tests as C++20, that needs checking, because designated initializers require it.